The field-length test suite is slow because the test database is reset before every data row. The many rows of the entry-field length test only open dialogs and type into them, without changing persistent state. They should share one reset so the suite runs faster, while every other test still starts from a fresh database.

Right now `init()` in TestFieldLengths runs LUMORA_RESET_TEST_DATABASE before every test function and every data row. The reset is probably the costly step. The rows of `entryFieldsTakeTheirColumnsLength` each open a dialog and type text to check it against the column length. They probably leave the database as they found it, so resetting between them is wasted work. I could move the reset into a per-function hook, but QTest has no per-function init, only init per row or initTestCase per class. So I will keep a member flag that records whether the previous `init()` was for an entry-field row. I check `QTest::currentTestFunction()` against that function name. Then I reset unless the current row is an entry-field row and the flag is set, and after that set the flag from whether this row is an entry-field row.

This handles the edge cases. The first entry-field row still gets a reset. Any other test that runs after those rows resets again, because the flag tracks the current row. The cache clear and the Session reset still run on every row, because they are cheap and they are per-test state. A test should confirm two things: the entry-field rows still pass with only one reset between them, and the tests that run after them still start from a clean database. If one of those rows ever begins writing data, this shortcut will silently break the later rows, so the comment has to state the assumption.